Across the tool, code that uses the core library's types (Status, Expected, Error, InputFile, Member, ObjectFile, ArchiveDamage, for_each_object) still spells out the `sextant::` prefix on every use. This happens even in code that already sits where those names are visible, and one module repeats them in its own using-declarations. The result is long, noisy signatures and lambdas that hide what the code does. I want these names written unqualified and consistently in the map-info driver, its header, the diff reader and the stack tests. Behaviour and output must stay exactly the same.

Today `MapInfo::dump`, `report_damage`, `dump_member` and `dump_object` all write `sextant::Status`, `sextant::Expected<sextant::InputFile>`, `sextant::Member` and so on. The lambdas passed to `sextant::for_each_object` carry the prefix too, and the header declarations match. In the diff module the code already lives inside `namespace sextant::diff`, so `Error` and `Expected` resolve through the enclosing namespace anyway. That makes its `using sextant::Error; using sextant::Expected;` lines redundant, and the `sextant::` qualifiers there add nothing either. The stack test repeats the same pattern. The need is readability and consistency, not a fault.

I'll drop the qualifier everywhere rather than introduce a short namespace alias. An alias would still leave a prefix on every type and only trade one kind of noise for another. I also want to avoid a `using namespace sextant` at header scope, because it would leak into every file that includes the MapInfo header. For the diff module, the enclosing namespace already does the work, so I just delete the using-declarations. For MapInfo and the stack test, the unqualified names have to resolve somehow. I still need to look at how those files are scoped: either they sit inside a `sextant` namespace, or some narrow declaration brings the names in. I'll make sure the header and the source agree, so the out-of-class definitions of `dump_member`, `report_damage` and `dump_object` match their declarations.

The risky edge is name collision. The header also mentions `json::Object::Member`. That one stays fully qualified, so a bare `Member` must mean the library's archive member and nothing else. I should confirm that no nested type or other `Member`, `Status` or `Error` is visible in those scopes and would be picked up instead. `errors::report` and `errors::non_fatal` keep their own qualifier. The designated-initializer argument to `for_each_object` (`.object`, `.damage`) keeps its shape. `report_damage` keeps returning `{}` as success, and the checks on `ArchiveDamage::irregular_member` and `ArchiveDamage::loop` keep the same logic.

Because nothing observable changes, no new test is called for. The existing suites should still build and pass unchanged: the stack tests, and whatever covers the map-info commands and the diff reader's archive walk. The main check is that everything compiles. If a name went ambiguous or resolved to the wrong type, the compiler would catch it, and the tests then confirm that the exit codes and the reporting of archive damage stay as before.